On the insights dashboard, each card is handed the whole content again every time any other card's data arrives. The new-tools card tears down and rebuilds its chips each time, even when its tools have not changed. Identical data should leave the card untouched, so there is no needless rebuild or flicker.

Right now `NewToolsCardView::showContent` builds a `NewToolsCardModel` from `snapshot->newTools` on every call. It resets the card state, removes every chip from the flow layout, and then makes them again. Because the dashboard re-delivers content as each other card loads, that work repeats with the same data. The heatmap, calendar, time-by-program and machines cards get the same treatment. Those keep the last value they showed and return early when it compares equal.

This card's model is a temporary, so there is no stored value to compare against. I'll keep a `std::optional<std::vector<NewTool>>` member, `shownTools_`, in the header. That needs the `<optional>` and `<vector>` includes and the insights records header. The comparison relies on `NewTool` having `operator==`, which I still need to confirm. Since the member starts as nullopt, a first call with no snapshot now returns early without calling `setState`. I need to check that the card's initial state is right for that case.

A test should pin down three things. Showing the same tools twice keeps the very same chip widgets. Changed tools rebuild the chips. Moving from loaded back to empty still updates the card.